Loading a document from a file that another writer changes mid-read can quietly produce a document that mixes lines of the old version with lines of the new one. Such a load should be refused as unreadable, the same as a file cut short while it is read.

Right now a load only notices one kind of interference. If the stream gives fewer bytes than the size it had when the load began, the result is loadUnreadable. A rewrite in place, a truncate-and-refill, or an append can leave the byte count plausible, so the load returns a document that no version of the file ever contained. The encrypted reader has the same gap, since it only compares readAll() against the size. I want a platform helper that fstat()s the open descriptor and gives device, inode, size, and mtime and ctime in nanoseconds. I use the descriptor rather than the name because a rename must not hide the file actually being read. The stamp is taken once before the first read, including detectEncoding's read, and once after the last read. The load fails if the two differ. Anything that is not an open QFileDevice gives nothing, so it goes unchecked. The limit has to be documented: a write within the same clock tick that keeps the size keeps the stamp.

The declaration needs <optional>. The header comment on LoadFromStream should describe the new failure, and the encrypted path should take the same stamp. A test should cover a file read unchanged, and one rewritten in place, truncated and refilled, grown at its end, and rewritten by a forked process. Each case should run under UTF-8, ANSI and both UTF-16 orders. The file's times should first be pushed far into the past, so that a write within the same tick cannot keep the stamp and make the test fail by luck.